The constituent (Site COCs) input window is tied to the main window's internals. It reaches into specific toolbar buttons by index, the Save and Copy buttons, the Run Analysis menu item and the picture pane, and it asks the main window class whether it may close. It also runs its own database transaction to store constituent rows and reopen the shared recordset. The site window has the same pattern. This coupling makes the input windows hard to test and easy to break when the main window changes. The window should keep its current behaviour but stop depending on the main window's widgets, and it should hand saving to shared analysis-input code.

Today frmSiteCOCs works directly on frmMain::instance(). loadWindow enables toolbarButton(18) and mnuRunAnalysis when stored rows exist. markEdited goes through a local setMainCommand helper that turns on cmdSave and toolbarButton(3) and turns off cmdCopy, toolbarButton(10), toolbarButton(18) and mnuRunAnalysis. markSaved reverses Save and Copy only when siteInputsUnsaved() is false, and it re-enables Run only when the grid has data rows. layoutControls places the window at Picture1's position, and queryUnload calls frmMain::inputWindowQueryUnload. On the data side, UpdateRemoteCOCs opens a Transaction, calls storeConstituentRows (which calls ::storeConstituentRows and then reopenConstituents), commits, and reopens the recordset if anything fails.

The cause is that each input window carries its own copy of the main-window command logic and its own persistence code. The magic toolbar indices and the paired button/toolbar toggles are repeated in frmSiteWMU and in the test doubles. Rather than keep frmMain's widgets public and add more helpers around them, I want the windows to talk to a narrow interface. That is AnalysisHost, reached through analysisHost(), with markEdited/markSaved taking a CommandReach, setRunEnabled, paneOrigin and askToCloseAnalysis. With that, the exact button set is decided once, by whatever implements the host. frmSiteWMU's markChanged needs the Buttons-only reach for its toolbarToo=false case, so the reach has to be a parameter and not a fixed behaviour.

For saving, I drop the window-local transaction and recordset reopen. UpdateRemoteCOCs will build the rows with constituentRowsOf(grid) and pass them to saveAnalysisInputs(programState(), {.constituents = ...}). frmSiteWMU::storeSteps1To3 already moves to the same call with .site and .unit, so one routine owns the transaction, the rollback and the refresh of the shared recordsets. The ConstituentInputWindow contract changes from the side-effecting storeConstituentRows() to a const constituentRows() that returns Result<ConstituentRows>. The fake window in the tests follows that change. The data/recordset_helpers.h and transaction includes then become unused here. I still need to check that saveAnalysisInputs reopens gRsSiteCocs after both success and rollback, because the old code reread the rows on failure. Without that, constituentRowsSaved and later loads could see stale rows.

Edge cases to keep: every host call is guarded by a null check, so the window still works with no main window. In that case queryUnload returns true, which matches the early return the old code had when there was no instance. markSaved must still keep Save on while the site window has unsaved edits. The order also matters: markSaved(ButtonsAndToolbar) for Save/Copy, then a separate setRunEnabled that depends on the grid row count. In markEdited I call markEdited and then setRunEnabled(false), so Run is still disabled even though it is not part of the Save/Copy pair. The layout move should happen only in the normal window state and only when the window is not its own frame.

Other places have to change too. frmMain must implement AnalysisHost and keep mapping reach values to the same widgets and indices as before. frmSiteWMU and the test doubles must use the interface, and constituent_grid loses its storedInputRows reading helper.

Tests should pin down the following. After an edit, Save is on and Copy and Run are off. After a save, Save is off and Copy is on unless the site window has a pending update, and Run is on only with rows present. A failed save shows the error with kUnableToSaveTitle and leaves the stored rows as they were before. The window closes freely when there is no host.